The test programs each use their own database helpers. Some tests inherit a run fixture, others a store fixture, and each reads query results back differently. One helper returns hand-built concatenated strings and another returns standard string vectors. The parameter-value tests are tied to the run fixture's protected helpers, which makes them awkward to share and to read next to the store tests. I want every test that needs the payroll and common databases to reach them through one common helper. Results should read back the same way everywhere, and failure output should stay readable.

Today StoreParamValuesTest derives from RunFixture and calls inherited helpers directly: insertEnquiry, insertParam, payroll(), exec() and texts(). texts() seems to return one string per row. So the query that checks the written parameter rows builds each line itself, with explicit '|' concatenation and ifnull(..., '<null>') for every nullable column. That couples the test to one fixture's quirks. The other suites show the same problem in a different shape: the delete-procedure test derives from StoreTest and reads with a Rows function that returns std::vector<std::string>.

I am moving this fixture to a plain ::testing::Test with a protected database-helper member named db. Every call then goes through it: db.insertEnquiry, db.insertParam, db.payroll(), db.exec and db.rows. I choose composition over inheriting from a replacement base class because the other suites are changing the same way. The schema test is one that wants to open the files itself, and with composition it can still reuse the static row reader without pulling in a whole fixture.

The row reader is what lets the checking query shrink. I can select cDescription, iSQLTypeID, cValue and substr(dtValue, 1, 16) as plain columns. Judging by the expected strings, the helper joins columns with '|' and prints NULL for a null value. The expected list therefore becomes "Name|1|Smith|NULL", "Pay Date|2|NULL|2024-01-31 14:30" and "Count|3|2.5|NULL". One case needs care. substr over a null dtValue is still null, so it has to come out as NULL and not as an empty string. I should confirm that in the helper before trusting the comparison. The same read is compared again after the two failed stores, so the "leaves every row as it was" check still runs against an identical snapshot.

Without the fixture header, the file has to include gtest itself. I also pull in the Qt printing header, which probably supplies gtest printers for QString and QStringList. Then an EXPECT_EQ on db.rows(read) shows the actual rows when it fails, not raw bytes.

While I am in the file, I am tidying the locale tables. Each row currently carries a QLocale::Language and QLocale::Country pair and rebuilds a QLocale in LocaleScope, and in the regional parsing table also in SCOPED_TRACE. I am replacing those with two file-level constants, uk and de, and the rows hold a QLocale directly. LocaleScope's destructor resets to uk, which matches the en_GB default the programs run in. The table contents do not change: same types, same values, same expected ok flags and dates. Some long string literals and comments are also re-wrapped to a narrower width. The adjacent literals concatenate to exactly the same message text, so the expected error messages are unchanged. I have to make sure no space or "\r\n" is dropped at a split point.

The tests should keep pinning the same things. The regional parsing table covers UK and German formats for booleans, integers, decimals and dates. Validation stops at the first bad row and names that row's message. Stored dates display in a form that reads back, including the German two-digit-year case for 1930. StoreParamValues writes all rows in definition order. It writes nothing when a trigger aborts part-way or when the number of values is wrong, and in the second case the message is "The IQ has 3 parameters but 2 values were given." The prepared SQL still comes out as "select 'Smith', '20240131', 2.5". Once every suite is converted, RunFixture and the store test support may become unused, and that still needs a look.